The GUI and schema test sources have drifted from the project's formatting style. Include blocks are in no consistent order, some lines run far past the column limit, wrapped arguments are aligned to the opening parenthesis in some places and indented in others, and trailing comments are padded to line up with neighbouring lines. This makes every later edit noisy in review and trips the formatter check. The test files should be brought into line with the configured formatter, with no change to what any test does or asserts.

The test files do not match what the formatter produces. In the column-layout test the include block starts with "frame/ColumnSettingsDialog.h", then "FrameFixture.h", then two more frame headers, then "ScriptedPrompter.h". That is neither alphabetical nor grouped. The schema test splits its Qt includes into two blocks, and the publisher test puts the fixture headers after the catalog ones. Several statements are long single lines, such as the INSERT into BookPub, the TableStructure seed in titlesMatchTheExactFieldName, and the expected view list. Wrapped call arguments are aligned under the opening parenthesis, so their indentation changes whenever the call is renamed.

I want the files to match what the formatter produces, so a format check passes and future changes only show real edits. I could fix only the worst lines by hand, but that would leave the files out of step with the tool and the next run would rewrite them anyway. Running the formatter over every affected test file in one go keeps this a whitespace-and-ordering change that is easy to review on its own.

The style I am matching has several parts. Quoted includes sort as one block in plain character order, so capitalised local headers like "FrameFixture.h" and "ScriptedPrompter.h" come before "db/..." and "frame/...". Angle-bracket Qt includes form one sorted block. Long lines break at the column limit, and continuation lines get a fixed extra indent rather than parenthesis alignment. When a declaration's initialiser will not fit, the break goes before the `=`. A short constructor body like PublisherList's `setObjectName(formName)` collapses onto one line. Trailing comments get a single space instead of being padded to line up with the comment above.

The case that needs care is string literals the formatter splits by hand or that I split to fit. In titlesMatchTheExactFieldName the column list breaks between "IsKey, " and "IsVisible) ". The trailing space has to stay on the first piece so the concatenated SQL is unchanged. The same goes for the PY queries in saveLayoutTouchesOnlyShownColumns and columnSettingsWriteNothingUntilConfirmed, where the break falls between the two existing literal pieces. Wide Chinese characters in the expected titles and publisher names may make some lines look shorter or longer than the formatter counts, so I should accept the tool's output rather than second-guess it visually.

Reordering includes could in principle expose a header that was relying on something included before it. After the change "frame/ColumnSettingsDialog.h" comes after the fixture and the db headers rather than first, so it gets more context, not less. The catalog headers in the publisher test now follow FrameFixture.h and ScriptedPrompter.h. Any header that stops compiling would have to be fixed in the header itself rather than by reverting the order. I still need a build to confirm nothing breaks.

No new tests are needed, because no behaviour changes. The existing cases should all compile and pass exactly as before, including titlesMatchTheExactFieldName, saveLayoutTouchesOnlyShownColumns, columnSettingsWriteNothingUntilConfirmed, the schema view and column checks, the publisher search rows and the copy-rule ISBN rows. The formatter, run again over these files, should report nothing left to change. I should also spot-check that the expected QStringList contents and the SQL text are character-for-character what they were, since the only risk here is a literal altered while rewrapping.